The pseudo-terminal test helper opens its master and the slave it holds without close-on-exec, so any child process a test spawns inherits them. That can keep the slave alive or the master open after the test expects it closed. Descriptors this helper opens should not leak into exec'd children.

PtyPeer opens the master with posix_openpt using O_RDWR, O_NOCTTY and optionally O_NONBLOCK. When HoldSlave is set, it also opens the slave path with O_RDWR, O_NOCTTY and O_NONBLOCK. Neither descriptor is marked close-on-exec. If a test forks and execs a child, the child inherits both. A copy of the slave held by the child can stop the master from seeing hangup when the helper closes its own slave. A stray copy of the master can also keep the session open, which makes EOF and HUP behaviour in tests nondeterministic.

I would pass O_CLOEXEC directly in both open flags rather than call fcntl(FD_CLOEXEC) afterwards, because that leaves no window in which another thread can fork. posix_openpt accepting O_CLOEXEC is probably platform-dependent, so I should check our targets. Any test that deliberately hands the slave path to a child still works, because the child opens the slave itself by name. A test should spawn an exec'd child and confirm it does not inherit the master or the held slave.